If a merge targets an existing file and then fails (disk full, a late write error) or is stopped, that file is already emptied and then deleted, so the user loses it. A source that is itself the output is also skipped without a word. The old file should stay untouched unless the merge completes. A name that is taken and may not be replaced should be reported as such, and a skipped source should be named with a reason.

Today `joinSources` calls `createOutput(path)`, which empties any file already at that name. Every failure path after the output is created, and an empty result, then calls `removeFile`. So a failed replace destroys the user's previous file. A source with the output's identity is silently skipped because by then it is already empty. The CLI also checks whether the output exists on its own in `chooseOutput`, apart from the actual create. I could back the old file up and restore it on failure, but that is clumsy. It is better for the file access to write the output unnamed and name it only through `publish()` once every byte is in. Returning early then leaves nothing behind, and the old file stays as it was. Passing `replaceExisting` into `createOutput` lets creation itself report a taken name. That becomes its own `OutputExists` outcome.

The header changes with it. `MergeResult` gains `OutputExists`, and `joinSources` takes `replaceExisting`. `removeFile` disappears from the file access, and the CLI check is dropped. The CLI maps `OutputExists` to its "exists" message, and the window maps it to the write-failed message. A source that is the file to be replaced now goes into `leftOut` with `kReplacedByOutput`, so the outcome is Partial. Edge cases: nothing written means no publish, so the old file remains. Stopping also leaves the old file. Tests should pin these down. The old content must survive each failure case. A taken name should give OutputExists with no source opened unless replacing is allowed. The replaced source should be listed with its reason.